Sending an internal device-control request to the lower USB device and waiting for it is written out more than once: once for port cycle and reset, and again by hand for pipe reset with an URB. The aim is one shared path that can also carry a request block. Then the pipe code stops repeating the build, call and wait logic.

Right now SendPortRequest sits in an anonymous namespace. It builds an internal IOCTL IRP with IoBuildDeviceIoControlRequest against LowerDeviceObject and calls it with IofCallDriver. It waits on a notification event without a timeout if the call pends, and returns STATUS_INSUFFICIENT_RESOURCES when no IRP can be built. It only takes a device and a code, so it cannot pass an URB. That is why ResetPipe in the reader code keeps its own KEVENT and IRP copy of the same logic.

I want to lift it out and declare it in the header as SendInternalRequestSynchronously(context, code, argument1). It takes PFDO_DATA rather than WDFDEVICE so callers that already hold the context can use it. It puts argument1 into the next stack location's Parameters.Others.Argument1. CyclePort and ResetPort pass null, so their behaviour should stay the same. The trace text becomes generic. A test should check that cycle and reset still reach the lower device with no argument, and that a pipe reset delivers its URB through the shared path.